English-to-Korean translation of licence prose gets two common constructions wrong. When something is granted, given or sent "to" a person, the recipient comes out with 에, which is the particle for places and things. Korean wants 에게 for people: 모든 사람에게 부여됩니다, 사용자에게 허가됩니다. An organisation should still take 에. Separately, "including but not limited to" has no fixed Korean rendering. It should read 을 포함하되 이에 국한되지 않는 before a noun and 을 포함하되 이에 국한되지 않고 before a verb. Licence texts rely heavily on both phrases, so these errors are very visible.

ChoosePrepositionParticle picks the Korean particle for a raised preposition on a 'K' node. Its branches handle "with no", "into", "to" as direction, and so on. A plain "to" whose Korean is 에 falls through with that 에 whatever the noun is, so a person who receives something ends up marked like a place. I will add a final else-if. It fires when the preposition is "to", the noun is not in one of the head's frame slots (SlotNumber < 0), the stored Korean of the preposition is exactly 에, and the noun names someone. Only then does it set 에게. Requiring 에 means I only change cases that would otherwise get the place particle. Excluding slot nouns keeps framed arguments on whatever particle their frame gives them.

For "names someone" I will write a helper, IsSomeone. It returns true for words whose sense is HUMAN or ANIMATE, and false for ORGANIZATION before that check, because 재단에 씁니다 stays 에. It also returns true for pronouns tagged prn that stand for people: you, me, us, him, her, anyone, anybody, everyone, everybody, someone, somebody, whoever. "it" and "them" are left out, since they can refer to things.

"including but not limited to" probably reaches this function as a single raised phrase. I will test for it right after under_noun is computed, because the rendering depends on the head. Under a noun it gets the adnominal form ending in 않는. Otherwise it gets the connective form ending in 않고. Then I return early so later branches cannot override it.

Tests should cover several cases. "granted to any person" should give 사람에게. A "to" object that names an organisation should keep 에. Pronoun recipients should get 에게. The phrase should come out in both the noun and the verb position. Other rules in the same batch, such as "provided that" and the participle after a person, have their own tests.